The EDI window tests cover receiving and the case where send-and-receive has nothing to send, but two paths have no tests. The first is a full send-and-receive, where the batch goes out and the grid then switches to the files that came back. The second is a run started for fault handling, where the window asks the operator before exchanging. Both paths move real payroll transfer files, so a regression could resend or silently skip a batch. I want tests that pin the visible text, the recorded batch state, the archived files and what actually reached the mailbox.

The window already runs in several modes. The test just above covers send-and-receive when there is nothing to send and the window asks for a receive. Nothing checks the ordinary case: a ready batch plus a file waiting to be received. In that case I expect the button to read " 송수신" and the status to prompt the operator to press it. The grid should first list the outgoing FB0001. After the click, FB0001 should be delivered, the Trans row should move to state 2, and the processed-files callback should fire with FB1102. The title should switch to "수신 자료 내역 : ", the grid should show the received row with its institution, count and kind, and the exit button should be usable. I also check that processedFiles_ is empty before the click, so the test proves that the callback comes from the click and not from opening the window.

The fault-handling start is the riskier one. Opened with the extra flag set, the send first shows a prompt whose text begins "이 프로그램은 장애처리용으로 실행되었습니다." If the operator answers Yes, the send should be recorded locally without touching the network. If the answer is No, it should go through the normal library path. Either way the status should read "송신 성공.", the batch should be at state 2, and FB0001 should be archived under the send directory's Old folder. The only difference between the two answers should be whether the mailbox actually received the file.

I loop over both answers inside one test rather than writing two tests, because the assertions are the same apart from delivered(). Each pass has to start clean: I empty Trans and TranSub, wipe the mailbox's sent folder and the Old archive, ready the batch again, and clear the prompter. Otherwise the second pass would see the first pass's files. SCOPED_TRACE labels any failure with the answer that produced it.

I assert exactly one prompt, so a second confirmation creeping into the flow would show up. I also leave the existing receive-mode tests alone.